The option-parsing code, the run_options struct and the path tests are not laid out the way the project's formatter wants. Long lines are wrapped where they would fit, trailing comments are spaced and aligned unevenly, and single-statement loops are split. Bring these files into line with the formatter without changing behaviour.

In parse_options, the "--save" and "--save-binary" registrations are wrapped as if the line limit were narrow. The "--save-binary" call, for example, breaks after the assignment even though the whole expression fits on one line. This looks like output from an older or different formatter configuration. The same drift shows in the run_options header, where the trailing comments no longer line up as one group, and in the path tests, where some comments have a single space before "//" and short for-loops sit on two lines. I'll rerun the formatter over these files rather than edit them by hand, so every file follows one rule and later runs leave them alone.

Nothing should change semantically. The "--save" and "--save-binary" options keep the same help text and type_name "OUT", and the excludes link between them stays. Because of that, no new test is needed. The existing option-parsing and path tests should still pass unchanged, and a formatter check in CI, if there is one, should now report these files clean.